The benchmark measures manager throughput over UDP and over a serial pty in only one way: the caller submits a task and waits for each answer before submitting the next. Real machine objects don't work like that. They queue their next request from the completion callback of the previous one, on the manager's own worker. So the reported numbers may not reflect the rate users actually get. The benchmark should also measure that chained pattern for both transports, reported next to the existing figure and against the same raw baseline. Then the two patterns can be compared directly.

Today `ManagerRate` drives the manager from the benchmarking thread, waiting on each completion before adding the next task. `UdpManager` and `SerialManager` each build a manager against a fake peer, which is `CBenchDrive` on UDP and a `PtySlave` thread on the pty. They return that single rate, and `main` reports it beside `UdpRaw()` or `SerialRaw()`. `UdpManager` takes a `CScratchSettings` it never uses.

The gap is that there is no measurement of the path where a callback queues the next request. That path re-enters `UserAddTask` from inside the worker that just finished a task. Its cost, and any ordering or locking effect, can differ from a caller thread waiting on a signal, so it needs its own number.

I'll add a small chaining state object. It holds the manager, the device address, a stop flag and an atomic completion count. Its static callback increments the count and, unless stopped, calls `UserAddTask` with the next task, using key + 1. The task template copies what a read looks like: once-type, function code 3, count 1, timeout 1000, retry 3, with the object itself as `pUser`. A chained rate function seeds the first task, sleeps for `g_seconds`, and computes done over elapsed time. Then it sets stop and calls `UserDisconnect`. I considered adding a mode flag inside `ManagerRate`, but its waiting loop has nothing in common with a self-feeding chain. A separate function reads more clearly, and a boolean on `UdpManager` and `SerialManager` just picks which one to run. Dropping the unused settings parameter from `UdpManager` is a small cleanup along the way.

The main edge case is shutdown. The chain object lives on the stack of the rate function, and callbacks may still fire after the sleep. Setting stop keeps the callback from queuing more work, but an in-flight task could still complete and touch `self`. That is why `UserDisconnect` comes before returning: it should quiesce the worker before the object goes out of scope. I still need to check that `UserDisconnect` really waits for pending callbacks and doesn't just flag them. The rate is taken before stop is set, so completions that land after the measurement window don't count. In the serial case the manager is destroyed in its own scope before the slave thread is stopped, and that ordering still holds.

In `main` I compute each raw baseline once and reuse it for both manager variants. That halves the raw runs and gives both rows the same reference. The report labels become "caller waits each answer" and "chained from callbacks" for UDP and pty.

There's no test suite for a benchmark. What I'll check by hand is that the chained rows report nonzero rates on both transports. The program must exit cleanly with no crash from a late callback. The chained count must not keep growing after stop. If the chained rate comes out far below the waited rate, that points to latency in the worker's re-entry path, which is exactly what this measurement is meant to expose.